The extended-functions menu handles too few of its items. Even spacing (13) does nothing today, and neither does the search entry (18). Items 7 to 11 need a saved, named estimate and should only run at level 1, but nothing checks this now, so they can run on an untitled estimate or a sub-level. The special print set-up (22) should likewise refuse below level 1. Users should get the same clear messages the level-mark clearing item already gives, and no silent, wrong-context runs.

Today Tokusyusub_Click stores the selection and turns off whichever marking mode the command isn't itself. It then switches on the index and handles only 1, 2, 3, 14, 20 and 21. Item 21 does its own level test inline: above level 1 it shows "(1)階層で実行して下さい", and otherwise it calls NotPrintLvlClr. Every other index falls to default and does nothing. So 13 and 18 are dead, and 7 to 11 have no guard at all.

I'll pull the level test out of case 21 into a small helper, AtTopLevel, so that 21 and 22 share it. A second helper builds on it and also refuses an untitled estimate with "ﾌｧｲﾙを保存後に実行して下さい.". I use IsUntitledName from level_files for that, which probably needs a look to confirm how it treats the work-file base. The guard for 7 to 11 goes before the switch as one range check, so each item doesn't repeat it. The guard comes after the mode shut-off, so those modes still end even when the command is refused. Item 13 calls EvenSpacing from a new header. Item 18 calls SchPreCheck, whose declaration site I still need to confirm. Items 11, 18 and 22 stay stubs beyond their checks until their windows exist. I'll add named constants, put 13 in kExtendedMenuItems, and update the header comment.

Tests should check that index 7 and index 11 at level 2 show the level message, and that at level 1 on an untitled estimate they show the save message. A named estimate at level 1 should pass through. Index 21 must behave exactly as before. Index 22 should show the level message only above level 1. Index 13 should reach EvenSpacing.